The C++ sources are formatted inconsistently. Some constructor initializer lists, calls and case labels are wrapped by hand at odd points, while other lines overflow the usual width. The code should be reformatted to one consistent automatic style, with no change in behaviour, so that later changes show only real edits.

In OnlineWindows the constructor's initializer list is split across two lines, even though `context_{...}` and `editor_(std::move(editor))` fit together on one line. The UploadWindow construction in openUploadWindow sits on one long line whose arguments include a lambda. Other files have the same mix. In UploadWindow::upload and LoginDialog::logIn, calls are wrapped at hand-chosen columns. In DocSyncController, short switch cases are spread over several lines. MainWindow has stray blank lines. The cause is that there is no consistently applied formatter, not any bug.

I'll run the project's formatter over these files and accept its layout wherever it differs from my taste. It breaks the UploadWindow call right after the opening parenthesis, probably because of the lambda argument. That looks a little odd, but hand-fixing it would bring back the inconsistency. I must check that nothing semantic moves. The lambdas, arguments and the raw string literal startPageHtml must keep their content exactly. A build plus the existing tests should pass unchanged. No new test is needed, because behaviour is identical.